When a measurement document is saved and the setting to import saved files is on, the archive reads the file back and measures every take-up again, even though the open document already analysed those same records while they were being captured. For long sessions this repeats a slow analysis right after every save. The archive should reuse the document's existing analysis when it matches the saved file exactly: the same records, made with the same analysis settings. If the document changed after saving, or the settings differ, the file must still be measured from disk, so the archive never stores take-ups that do not belong to the file.

Today readMeasurementFile reads the file, fills out.records from recordFingerprints(list), and always calls analyseDocument on the list with the default secondsBeforeShot and the given AnalysisSettings. The shot count and the rest of the import are built from that result. The save path in importSavedFile goes through importPaths with a one-element list, so the analysis is always done afresh. The document's LiveAnalysis already holds a SessionAnalysis that is kept up to date with the document, and it probably records the settings and record fingerprints it was made from. A save then pays for the same measurement twice.

I want to pass an optional LiveAnalysis pointer all the way down: from ImportAfterSave and importSavedFile, through the public importFile, into Importer::importFile, and then into readMeasurementFile. There the known analysis is used only if known->settings() equals the settings in force and known->fingerprints() equals the fingerprints just read from disk. If either check fails, analyseDocument runs as before. I considered trusting the document without checking, because the file was only just written from it. But the document can be edited after the save, and it may have been made under other settings. Comparing against out.records, which comes from the bytes actually on disk, is cheap and keeps the archive honest. The pointer is const and defaults to nullptr everywhere but readMeasurementFile, so other callers, such as folder imports, keep their behaviour.

importSavedFile has to stop using importPaths. That function takes no known analysis and gives back a summary rather than one FileImport. It should call importFile directly with a local ArchiveError, report Archive when the error failed, and report Refused when the file's outcome is Refused. The header needs a forward declaration of LiveAnalysis and a comment explaining what `known` means. On LiveAnalysis, an `existing` accessor that returns the analysis only if one was already made lets a save path offer it without building one just for the import. Which windows pass it still needs a look.

The test should cover the harmful case. It loads a document with three take-ups, obtains its LiveAnalysis, removes a record so the live analysis no longer fits the file, and then imports the saved path with that analysis. The import must succeed, and the archive must hold the three take-ups of the file on disk, not those of the edited document.